Reading a state file or a material library has no upper bound today. A huge or sparse file gets read whole. A procfs or sysfs entry passes as a regular file even though it can keep yielding data. A referenced material library can stall a run or exhaust memory, when it should be skipped with a warning.

Separately, the XML nesting guard miscounts documents with a DOCTYPE internal subset. Closing tags or a '>' inside the subset can hide deep nesting from the guard. I want reads capped and reported, and the guard to skip DOCTYPEs the way the parser does.

Right now `read_state_file` opens the path with O_NONBLOCK, checks with `fstat` that it is a regular file, and then reads it in 64 KiB chunks until EOF. Nothing limits how much it appends to `bytes`. A sparse file with a huge apparent size is a regular file, so it gets read in full. Files under /proc and /sys also report as regular, but their size tells us nothing. They can report zero and still produce output, and something like /proc/self/pagemap can go on for a very long time. The material-library path in the OBJ side-file code calls this reader on names taken from user files, so this is a real exposure.

I'll give `read_state_file` a `limit` parameter. Its default is `std::size_t(-1)`, so existing callers keep whole-file behaviour. A new `too_large` status means "regular, but over the limit, not read".

Checking `st_size` is not enough on its own. It catches the sparse file before any read, but procfs reports zero and any file can grow after `fstat`. So I use the size only as an early refusal when it is positive and above the limit. The read loop enforces the real cap: each read asks for at most one byte more than the remaining room. Getting that extra byte is the only way to tell a file of exactly `limit` bytes from a longer one. Once `bytes.size()` goes past `limit`, I close the file, clear `bytes` and return `too_large`, so callers never see partial content.

For procfs and sysfs I check `fstatfs` against PROC_SUPER_MAGIC and SYSFS_MAGIC and return `not_regular`. These are not files in the sense the callers mean. The header comment on the enum and the function needs updating to say so.

The XML guard has its own problem. Any `<!` declaration ends at its first '>'. For a DOCTYPE with a bracketed internal subset, that first '>' can fall inside the subset. The rest of the subset is then scanned as markup, and its closing tags probably pull the depth count down, so real elements after it can nest deeper than the limit and still pass. The parser treats the whole bracketed subset as skipped. I'll match that. When the text has `<!DOCTYPE` followed by a blank (space, tab, CR or LF), I scan forward counting '[' and ']'. I only decrement when the count is positive, and I stop at the first '>' with the count at zero. An unterminated DOCTYPE returns true, consistent with "malformed text otherwise passes". `<!DOCTYPEx` with no blank stays an ordinary declaration ending at its first '>'.

In the OBJ side-file code, the material-library read gets a cap. It needs a `warnings` output so that `too_large` is reported and not silently dropped; its callers probably need updating to pass that vector through. The library text also goes through UTF-8 conversion before texture names are extracted.

The tests should cover several cases. A file of exactly the limit reads fully, and one byte more gives `too_large` with empty bytes. A small file truncated out to 64 GiB gives `too_large` without hanging. /proc/self/pagemap and /proc/self/status give `not_regular`. All of these run under a timeout so that a runaway read fails the test rather than hanging it. For XML: closing tags in a subset close nothing, a quoted '>' in a subset does not end it, nested brackets are honoured, elements inside a subset open nothing, tags after a plain DOCTYPE still count, and `<!DOCTYPEx` behaves as an ordinary declaration.